`kelvra-cli convert` writes only JPEG, BMP, PCX and TGA. Asking for `--to png` or `--to tif` fails with a usage error, so anyone who wants lossless, widely readable output has to use another tool. Please add PNG and TIFF output. `tif` and `tiff` should both produce `.tif` files. `--progressive` should make an interlaced PNG, the way it already makes a progressive JPEG. Colour and black-and-white pictures should keep their bit depth when read back.

Separately, `info` on a multi-page TIFF reports only the first page. It should also print a line for each further page, so that a scan of several pages can be checked without opening it.

Today convert picks its writer from `kTargets`. Each entry there is a lower-case extension paired with a codec name, and `nullptr` stands for JPEG. The output extension is built as "." plus the requested format whenever a codec is present. That works for bmp, pcx and tga. It breaks for TIFF, because `--to tiff` would produce `.tiff` when I want `.tif` for both spellings. A bare codec name also gives no way to pass `--progressive` through to a PNG writer. So the table needs two more things per entry: an explicit output extension, and a save function that receives the progressive flag. JPEG stays `nullptr` and keeps going through the batch encoder.

I could have kept the codec-name string and special-cased png and tiff in `RunConvert`. That would scatter format knowledge across the function. A small function pointer per row keeps all of it in the table. BMP, PCX and TGA can share one helper that calls `SavePictureFile`. That helper is also where the TGA rule belongs: TGA holds only 8 or 24 bits, so any non-8-bit picture is promoted to 24 bits first. PNG and TIFF call `SavePngFile` and `SaveTiffFile` from their reader headers. The usage text, the "--to takes …" message, and the command summary in the command table all need to list png and tif, and the usage text and the summary need to say that `--progressive` also interlaces PNG.

For info, a TIFF with several pages should still show the first page's line, with `pages=N`. Each further page then gets an indented line of the form `  page 2: width=… height=… bits=…`. A file that fails to open must still go to stderr with its path and make the exit code 1, without losing the lines for the good files before it. The info implementation itself still needs a look, to see how it walks the pages and whether it routes through the TIFF reader or imglib.

In the test file, one check has to change before anything else. The list of bad convert invocations currently uses `convert --to png x.bmp` as an unsupported target. Once png is valid, that case would fail for the wrong reason, so I'll use `webp` instead, which stays unsupported.

The new convert test should write a 13×7 true-colour BMP and a 9×5 black-and-white BMP, convert both in one run, and read the results back with `info`. It should expect bits=24 and bits=1, pages=1, and formats PNG and TIFF. It should cover `png`, upper-case `PNG` with `--progressive`, `tif` and `tiff`. Each case gets its own output folder so that no run collides with an earlier one. For PNG I can pin the interlace flag directly: after the 8-byte signature, the IHDR length and type, width, height, depth, colour type, compression and filter, the interlace method sits at byte 28. It should be 1 with `--progressive` and 0 without. Upper-case `PNG` probably works because the format is lower-cased before the table lookup. That is worth confirming when I run it.

The pages test builds a two-page TIFF with `TTiffGraphic::AppendToStream`: a 6×4 true-colour page followed by a 3×2 mono page. It writes that with `WriteFileAtomically`, next to a truncated file holding only "II*". The test expects exit code 1 and exactly the two stdout lines for the good file. It also expects stderr to name the broken file followed by ": ". That pins the page listing and the rule that one bad file does not suppress the others' output.